The local self-intersection repair (`sip_fix`) always runs its pair-of-segments step. That means building the segment grid and trying every segment against its neighbours, even though most outlines contain nothing the step would change. On large, clean outlines this is wasted time.

I want the repair to skip that work when it cannot change anything. It must never miss a case it fixes today: zero-length segments, an end lying on another segment once rounded to whole units, and a stretch run there and back. This has to hold on outlines with negative coordinates, on very wide outlines, and on comb-like outlines with many stacked edges. The curve-joint repair must keep working as before.

Right now `sip_fix` gathers the edges, builds a `seg_grid` over them, and walks every straight segment. A zero-length segment only sets `found`. Every other segment goes through `fix_segment` against the grid. After that, if there are curves and more than two edges, `fix_joints` runs. The grid build and the per-segment search are paid on every call, whether or not any segment pair is bad. Most outlines have no such pair, so I want a cheap test first and the existing step only when the test says it might matter.

The test has to be conservative: it may say "maybe" too often, but never "no" wrongly. So I list what can make the pair step act. A zero-length segment returns yes at once. Otherwise it needs two segments whose ends meet both ways round (`pe` equals `qs` and `qe` equals `ps`), or an end of one segment that the repair would count as lying on the other, away from that other segment's ends. The repair counts that when the rounded nearest point of the segment is the end itself. That keeps the end within 2 units of the box, within about 0.71 of the line, and with its foot on the segment.

My check is looser on each count. It uses the box widened by 2. It rejects only when the squared cross product exceeds the squared length, which means the point is more than a unit from the line. It also requires the projection to fall within one unit past either end. The "fold-back along a slope" case, where the way back ends just off the line and only rounds onto it, is exactly what this slack must catch.

To find candidate pairs I store each segment's box, grown by 2 to the right and upwards, and sort by left side. Then I sweep: for each box I scan later ones until their left side passes its right side, skipping those that miss in y. I could reuse `seg_grid`, but building it is part of the cost I am trying to avoid. For the sort I use a stable radix sort, 11 bits a pass, on the offset from the leftmost left side. Offsetting handles negative coordinates, and the number of passes grows only with the span, so an outline 100 million units wide needs few passes. The scratch vectors are kept between calls so they are not reallocated each time.

A sweep degrades when many boxes overlap in x, as in a meander or a comb whose long teeth lie one over another. I cap the total scanning at 64·n + 4096 tries. Past that cap I simply return true and run the real step. That keeps the check near-linear without risking a wrong "no". With fewer than two segments it returns false.

The curve-joint pass stays outside the new guard, so it runs exactly as now. Tests should pin down that `found` and `fixed` are still set and the area matches the hand-cut result in several cases:
- the sloped fold-back;
- a spiked square entirely left of and below the origin;
- a slit run both ways between edges far apart in the polygon;
- a fold-back on a 500-tooth zigzag about 100 million units wide, at several teeth;
- a fold-back on a 400-tooth comb, at the first, a middle and the last tooth, which exercises the tries cap.

The existing clean cases, such as edges touching end to start, must still report nothing found.